The calculator registry source does not follow the project's formatting rules, and neither do several other files. Its includes of the calculator dialog headers are out of alphabetical order: the bausparen, purchase and tax headers sit in the middle of the loans group. Its short functions are written on single lines. The code should look the way the formatter would leave it, so that reformatting in later work produces no unrelated noise in reviews. Behaviour must not change.

The registry file includes every calculator dialog header, grouped by path. Bausparen_dialog.h, three of the purchase headers (kaufmiet, kosten1, kosten2) and three tax headers (afa75, eigenheimzulage, ekst) sit after hypspar_dialog.h. That breaks the sorted order the rest of the list keeps. In addition, register_calculator and has_calculator are single-line bodies, while launch_calculator is already written in the multi-line style. The other files being reformatted in the same pass show the same pattern: one-line function bodies are expanded, long lines are wrapped, and access specifiers are indented. So the formatter's settings probably disallow short functions on one line and use a narrower column limit, and this file has simply never been run through it.

I will let the formatter decide the layout rather than hand-tune it. The includes get sorted lexically by path, so each header lands in its loans, purchase or tax group. The two one-liners get expanded to braces on their own lines. The order of the includes has no effect, because the dialog headers should be independent of one another. It is still worth a build to confirm that none of them relied on being included after another.

Nothing else in the file moves: the registry() helper, the namespace and the launch logic stay as they are. There is no behaviour to test. The existing calculator tests should keep passing unchanged. A formatter check in CI, if the project has one, is what would pin this down.